Every host that shows nothing repeats the same boilerplate for the DesktopHost interface: cancelled dialogs, a member clipboard, no shell. The headless host and several test hosts carry near-identical copies, and some copies already differ, since a few clipboards drop their text. Each new interface method means editing every copy. One shared silent behaviour should exist, and each host should spell out only what it does differently.

HeadlessHost answers every file, save, colour and folder dialog with nullopt and keeps the clipboard in its own clipboard_ string. It implements ShowMessage, the line-reading prompt and ShellOpen itself. Test hosts repeat the same dialog stubs. Two keep a clipboard member. A couple return an empty clipboard and ignore writes. I plan to put a SilentDesktopHost next to DesktopHost in the header. It keeps messages in a vector, cancels every prompt and dialog, keeps a protected clipboard_, and returns false from ShellOpen. HeadlessHost then derives from it and keeps only its stdio overrides and its ShellOpen. I could instead give DesktopHost default method bodies, but then a real GUI host would compile without implementing a dialog. A separate opt-in base keeps the interface strict.

The headless clipboard already works the same way, so nothing changes there. HeadlessHost now inherits a messages vector. It probably stays empty, since HeadlessHost writes its own messages, and that is harmless. The header needs <vector>. The test hosts that dropped clipboard text now keep it. I need to check that no test relied on the empty clipboard. A test should pin down that text set on a headless host's clipboard reads back unchanged.